The forwarder definitions in this shim file no longer match the layout our formatter produces. The line-continuation backslashes in the forwarding macro sit one column further right than the formatter places them, and several macro invocations break their argument lists earlier than the column limit requires. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check complain. The file should be brought in line with the project's formatting settings, with no change to what the forwarders do or which symbols they export.

The file defines a macro, NORVALE_SMBC_FORWARD, that expands to an extern "C" function. The function resolves its entry once through a function-local static obtained from Entry<decltype(&name)>(#name), returns the given fallback when that entry is null, and otherwise calls it with the given arguments. Under the macro, one invocation per libsmbclient function forwards things such as smbc_free_context, smbc_setOptionUserData, smbc_setDebug and smbc_getFunctionPurgeCachedServers. Everything here is correct. The only issue is layout: the formatter's output and the file as it stands disagree.

The lines themselves show two mismatches. First, the trailing backslashes inside the macro body are aligned one column further out than the formatter wants, so I pull each one in by a single column. Second, some invocations wrap sooner than necessary. For example, smbc_setDebug's full call, including the void() fallback, fits on one line of 99 characters, so the limit is probably 100 columns. The smbc_free_context, smbc_setOptionUserData and smbc_getFunctionPurgeCachedServers calls can also carry more of their arguments on the first line before wrapping. Invocations that already match, such as smbc_setTimeout and smbc_getFunctionClosedir, stay as they are.

I let the formatter decide the layout rather than adjusting by hand. Hand-tuning would drift again on the next run, and the goal is for the formatter to leave this file untouched. I keep the macro text itself, the parameter lists, the argument lists and the fallback values exactly as they are. The void() fallbacks for the void-returning forwarders and the nullptr or 1 fallbacks for the others must not move or change, because those are what callers see when the library entry cannot be resolved.

Because the semantics do not change, nothing else should need to change with this, though other files in the same formatting pass may be touched too. For verification, the file should build exactly as before and export the same extern "C" symbols with the same signatures. A second formatter run over the file should produce no further changes.